The splash, the theme list, the demonstration popup and the "New Player Name Entry" dialog all belong to the main window. On X11, though, clicking the main window can raise it over them: a plain top-level window that has a parent gets no transient-for hint, so the window manager treats it as unrelated. Each owned window should stay above its owner. The main window itself should still be owned by nobody. Separately, a captioned window whose picture control only gets its image later should grow to hold that picture. A borderless popup should keep its given size.

Today `window_flags` turns a style into `Qt::Window`, `Qt::Window | Qt::FramelessWindowHint`, or `Qt::Window` plus title and button hints. It never considers whether the window has an owner. Qt passes the widget parent along as the transient parent only for dialog-type windows. So on X11 the popups and the name dialog come up as independent windows, and clicking the main window can bury them. I want `window_flags` to know whether the window is owned and to use `Qt::Dialog` in place of `Qt::Window` when it is. The frameless, caption, system-menu and minimise hints stay as they are. I could set the transient parent by hand on each `windowHandle()`, but that depends on the handle existing and has to be redone whenever it is recreated. Choosing the window type up front lets Qt keep the relation itself.

The splash is the awkward case. The game opens it while the main window is hidden and before that window has ever been on screen. The main widget may then have no native handle, and without one there is nothing for the splash to be transient for. That probably needs a look where owned windows are created or opened, so that the owner's handle exists first. The test should cover this case on purpose, with the splash opened while the owner is hidden.

The test should walk through the splash, theme popup, demonstration popup and name dialog. For each one it shows or hides the main window as the game does, opens the window, and waits for it. It then checks that the window's `transientParent()` is the main window's handle and that its `type()` is `Qt::Dialog`. At the end it checks that the main window has no transient parent and is still `Qt::Window`.

Switching to dialogs could change when and where the window manager places these windows. The placement test compares `outer(...)` against the available screen area. Until now the splash and the theme list were measured straight after `openWindow` with no wait at all, and the name dialog relied on `QTest::qWaitForWindowExposed`. Exposure probably comes before the window manager has settled the frame. I would rather have one helper in the shared Qt testing header, `testing::wait_until_shown`, and use it everywhere a window is opened: the `show` fixture here, the name dialog, and now the splash and theme as well. The board tests use the same helper. There, inside the toolkit namespace, bare `testing::Message` would resolve to our namespace, so it has to become `::testing::Message`.

The picture sizing needs a test that pins down when a picture control counts. A popup with `WS_BORDER` keeps its 440×270 even though its picture, placed at 10,10 and 430×260 in size, reaches past it. A captioned name dialog created at 440×100 first has a 434×75 client area, because the bitmap control, although made at its picture's size, has no image yet. Once the 430×260 image is assigned, the client area should become exactly 440×270. Loading the bitmap once and reusing its handle for both controls keeps the test short.

Elsewhere I also want screen geometry changes to trigger a reveal of the client area. The small-grid program test should check that on 8 and 9 rows the main window reaches its final size before it is first shown. Those belong to other files. Here, the work is the two test additions and the consistent wait.